The fuzzer that checks the fast 17-digit form against the exact one still rebuilds an integer from the exact route's character digits. It should compare the two routes in the same integer-and-exponent form, so the check stays direct and builds once the exact route returns numbers.

Right now the fuzz target takes the absolute value and asks seventeen_digits_fast for the 17-digit form. Where that answers with nonzero digits, it calls exact_digits17, which hands back a character array. The harness then folds those characters into a uint64 one digit at a time and aborts if the digits or the exponent differ. The exact route is moving to seventeen_digits_exact, which returns a kept_number, and the tests and digit code are following it. So exact_digits17 and its digits17 type are probably going away, and this harness would stop building.

The fix is to call seventeen_digits_exact and compare digits and exponent field by field, with no folding step. Both sides now carry the same kept_number type, so the comparison is exact. The guard on nonzero fast.digits stays, because the fast route signals that it declined by returning zero. I still need to check that seventeen_digits_fast keeps taking any magnitude, including zero, infinity and NaN, now that a positive-only variant exists.